The web download header is not laid out the way the rest of the sources are meant to be formatted. Its trailing comments are not aligned in the usual style. In the headers-answer struct only one space separates the longest field from its comment, and the options struct's comments do not line up in one column. I want the header to match the project's formatting, with no change in behaviour, so a format check stays clean and future reviews show only real changes.

In WebHeaders, the trailing comments line up on one column, but the longest member, `std::optional<FirmwareDate> date;`, has only one space before its `//`. The usual rule is at least two spaces before a trailing comment. To keep the column aligned, every comment in that struct moves one column right: records, model, archive_int, corvale_tx, date, max_records and console_ver. In WebDownloadOptions, `clock` is the longest line and already has two spaces before its comment. The comments on `silent` and `fs` sit further left, so they should move to that same column. Member names, types, defaults and comment texts all stay as they are. This is whitespace only, so the declarations of ParseWebHeaders, FillDumpPages and the rest do not change.

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass probably also splits the one-line `case` labels in the parser and in GetArchiveDataFromServer onto separate lines. It joins wrapped signatures such as CheckMonthFile and MonthFile::Open that now fit within the line limit, sorts the `<span>` include into place, and realigns comment columns in DownloadState and ArchiveDownload. Doing it all at once keeps the format check quiet instead of fixing one spot at a time. There is no new behaviour to test. The build must stay the same, the existing tests must still pass, and a format check over these files should report nothing to change.